Transport code checks whether the engine is running in several places, each reading the shared `stopped` field directly or through its own small local helper. The record toggle does this too. The run/stop check and the other engine requests should come from one shared place, so every caller agrees on what "running" means.

Right now `recordToggle` decides between arming and enabling recording by calling `readShared(state.stopped)` directly. It writes `recordArmed` when the engine is stopped and `recordEnabled` when it is not. The arrangement and transport files each define a file-local `running()` that reads `stopped == 0`. The transport file also has its own `request()` wait loop and a `halt()`. A new transport engine-control header gathers these. Here I replace the raw read with `!engineRunning(state)` and include that header. Putting one predicate behind a single name is better than leaving local helpers and raw reads spread around, because if the meaning of "stopped" ever changes, only one place needs editing.

The behaviour has to stay the same. `engineRunning` should be exactly the negation of a nonzero `stopped` read, and that still needs checking in its definition. While I'm in the include list I also move the `song/undo_copy.h` include into alphabetical order. A test should pin down that toggling record while halted sets `recordArmed` and while playing sets `recordEnabled`.